The geometry sweep still skips four coupling rows: the star coupling, the jaw-disc coupling, and both hinge couplings (plain and with sleeve). Each was parked with a note about a builder defect: jaws extruded away from the hub, insert tongues standing across their slots, and hinge cuts from planes at half the size missing the part. The builder fixes are now in, so these rows should be checked like every other row: every piece sound and fitting. Until then, any regression in those four couplings goes unnoticed by the sweep.

Today each TGeometryRow carries a Pending string that explains why the row is not checked yet. At the top of EveryPieceIsSoundAndFits, a row with Pending set is skipped via GTEST_SKIP with its key and reason. Four rows use it: star, jawdisc, hinge and hinge2. Each reason names a builder defect, not a problem with the test. The hinge one is now addressed: the builder's Cut starts on a plane at the part's outside and extrudes in reverse, back through the part, instead of along the normal away from it. The star and jawdisc reasons suggest the builder fixes have probably landed as well. Before relying on that, I still need to run those rows and confirm it.

Once no row is pending, the field is dead weight. I am removing Pending from the struct and the skip line from the test, and trimming those four rows back to key, coupling and table. I could keep the field in case something goes pending later, but an unused escape hatch makes it too easy to quietly park a failing row again. If a future row really needs that, the field can be brought back. Gears stays as it is, because the toothed rows still leave their clash check to the script. The four unparked rows take the default, false, so they go through the full clash and fit checks.

The test now has to pass for star, jawdisc, hinge and hinge2 with every piece sound and fitting. A failure in any of them should fail the sweep rather than be reported as a skip. Because the hinge and hinge2 rows share the table "Муфта шарнирная", both exercise the reversed cut.